The exercise program pages (program options, recording and planner) each take the whole application state. From it they pull the user's database, today's date and the metric setting, and they call the exercise-program functions on that raw database. Any of these pages can reach every part of the session, so it is hard to see what each one really depends on and hard to build one in isolation. Each page should declare only what it uses: the run settings it reads, and access to exercise programs.

Right now ProgramOptionsPage keeps a session::AppState& called state_ and has a private helper db() that returns state_.user->db(). Every action goes through that handle into free functions in the ex namespace. refresh() calls ex::programNames(db(), ...), the create button calls ex::createProgram(db(), name, state_.today, ...), and copy, copy-day, rename and delete do the same with their ex:: counterparts. The only other thing the page reads from the state is today's date. RecordingPage and PlannerPage follow the same shape. Each has its own db() helper, reads state_.today and state_.settings.metric, and calls ex::loadDay and ex::readStartDate on the raw database.

The problem is the dependency surface. Taking AppState gives a page the user object, the database and everything else in the session, while it only needs a date, a metric flag and program operations. Through db() each page also reaches past the user into storage, so these pages know about store::Database. I want the constructors to say exactly what they consume. That means a const session::RunSettings& for today and settings, and a session::ExercisePrograms& that owns the database access and exposes programNames, createProgram, copyProgram, copyDay, renameProgram, deleteProgram, loadDay and readStartDate.

I could keep AppState and just drop db() in favour of a getter on it, but the page would still see all of the state. I could also pass store::Database& directly next to the date, but then the GUI still depends on storage, and every page repeats the db-plus-function call pattern. A small ExercisePrograms object with methods that mirror the current free functions keeps the call sites almost unchanged. Each ex::foo(db(), args...) simply becomes programs_.foo(args...), with the same messages sink, progress callback and result type. So r.outcome, ex::Outcome::Done, Nothing and r.again behave exactly as before. RunSettings is const because the pages only read it.

In this file the constructor gains the two references and stores them as run_ and programs_. db() goes away, the AppState include is replaced with the two new headers, and in the header the forward declarations of AppState and store::Database are replaced with the two new types. createProgram takes run_.today where it used to take state_.today.

Outside this file, RecordingPage gets the same two parameters, and its metric_ comes from run.settings.metric. PlannerPage also needs a const session::FoodData& because its ExerciseEditPanel is built from state. The panel now gets run_ and foods, so ExerciseEditPanel's constructor changes too. Whoever constructs these three pages must now pass the narrower objects, and that caller still needs a look. ExercisePrograms has to exist with those methods, including the loadDay overload without a messages sink that RecordingPage uses inside its try block, and it must hold or reach the user's database. I also need to confirm that the referenced objects outlive the pages, since the pages keep references to them.

For edge cases, programNames still returns an optional, and value_or(empty) must still give an empty list when it fails. The copy-day accept button is still disabled and then re-enabled through updateAccepts() around the call. A test should build ProgramOptionsPage with a RunSettings holding a fixed date and an ExercisePrograms over a test database. It should check that creating a program uses that fixed date and that refresh lists the names in all four lists. It should also check that rename, copy and delete show up after refresh, and that a refused name clears the box.